The wave-only sound path (our sndPlaySoundA) opens the audio device anew for every sound and closes it again on each stop. Sounds whose rate differs from the device's are not handled well either: a wave at a very low rate, such as 100 Hz, would have to be converted whole up front, at a huge memory cost. What I want is one device that stays open from one sound to the next, at 44,100 Hz. Each sound, at whatever rate, should be converted as it plays and should last exactly as long as it would at its own rate. A looping low-rate sound should repeat with no gap, and stopping it should return at once.

Today a stop, sndPlaySoundA(nullptr, SND_NODEFAULT), also closes the audio device. The tests lean on that: TearDown stops a sound in order to release the device, and PlaySoundHeard::Heard stops in order to flush the disk driver's file before reading it back. The device probably gets opened afresh for each sound, in a format taken from that sound. That makes a gap each time, and it ties the device's life to whichever sound happens to be playing.

I am going to keep a single device open at 44,100 Hz and convert each sound into that rate as it streams. I could instead convert the whole wave when it is loaded, but a wave of 200,000 frames at 100 Hz lasts 2,000 s and would come to about 353 MB at 44.1 kHz stereo. The script test expects PlaySound('low') to report 2,000,000 on the Win32 back end, so converting up front is ruled out. Converting on the fly keeps memory flat whatever the rate.

If a stop no longer closes the device, the tests need some other way to close it and flush the file. I will add PzePlaySound_CloseDevice for that, and both TearDown and Heard will call it. The Win32 manager test in the other file now closes the device by letting the manager go out of scope, so the manager's destructor has to close it too.

The tests should pin down three things. The first is that the device really does stay open. The disk driver rewrites its file each time the device opens, so if I play the pattern wave twice, with a stop after each, both passes can only be in the file if the device stayed open through the stop. I count passes with std::search and expect exactly 2.

The second is that sounds at any rate come out the right length. I play tones at 8000, 100, 11025, 22050 and 44100 Hz, each rate/10 frames long, so every one lasts 100 ms. Between them I wait for the sound to end and then SDL_Delay(20). To split the capture into separate sounds, a helper SoundLengths treats a run of at least 64 zero samples as a gap. Each stretch should come to 4410 × 2 samples, give or take 8. Because the helper uses a threshold rather than any single zero, the tone's own zero samples inside a sound do not split it. It also ends whatever sound is still open at the end of the buffer, so the last sound is counted too. The 100 Hz case is the hard one: the converter holds back its last frames, so the end of a sound has to be drained out, or the stretch comes up short.

The third is a low-rate loop. I play ten frames at 100 Hz with SND_LOOP and wait until the file has grown by 0.3 s of stereo 16-bit audio, plus slack of 4 × 2048 × 4 bytes for buffering. Then Plays() must still be true. Right after the stop it must be false, with no waiting for the device to drain. What was heard must be a single stretch longer than 0.3 s of samples, which shows that the conversion carries across the loop's wrap without a gap. FileSize moves above the fixture so the new test can use it.